Sorting and maintaining text indices is slow on large tables, especially when many keys share a field value, such as all of one artist's releases. Comparing text keys should cost less while keeping the same collation order, including for damaged UTF-8.

Right now `compare` converts both strings to UTF-16 through `toUtf16` into thread-local buffers and then calls `ucol_strcoll`. Every comparison during index sorts and sorted inserts pays for two conversions, even when the two keys are byte-for-byte identical, and identical keys are common. I'll return 0 right away when `a == b`. For the rest I'll call `ucol_strcollUTF8`, which reads UTF-8 directly. It treats ill-formed sequences as U+FFFD, which is the same way `toUtf16` rewrites them, so ordering should not shift.

I'm not caching UTF-16 copies per row, because that would add memory and invalidation work. Unlike `ucol_strcoll`, the UTF-8 call reports failure through a status code. I'll check it and throw `Error` with the text of `u_errorName`, so failures are never silently ignored. Tests should check several things: equal strings compare as 0, orders match the old results for accented and mixed-case text, and strings containing invalid bytes sort the same as before.